Downloading a large file is slower than it should be on machines whose processors lack SHA instructions. Hashing is the slowest step there, and it runs one after the other with writing to disk. Hashing should overlap with receiving and writing, with memory use still bounded. A write that fails partway through a large body, for example when the disk is full or a size limit is hit, must still report an I/O error. It must leave no file and no database record, so that the next sync downloads the file cleanly.

Today `BodySink` gathers the body into 1 MiB buffers. A body that fits in one buffer is consumed on the receiving thread in `finish`. A larger body spawns a worker, and that worker calls `consume` on each queued buffer, which hashes and then writes. So on the worker, hashing and writing are serialized, and without SHA instructions the hash dominates. I want the receiving thread to write each full buffer itself before queueing it, leaving the worker only the digest. Writes stay in order and happen as data arrives. I prefer this to adding a separate writer thread, which would mean a second queue and ordering between two consumers. Failure now has two sources. A write failure happens on the receiving thread: it stores the error in `failure_` under the mutex, drops `cur_`, and makes `append` return false. A digest failure still comes from the worker. In `finish`, a failed last write must not be queued for hashing. A small body with no worker must write and then hash inline.

The test should force a write failure after the worker exists. I lower `RLIMIT_FSIZE` to half of 3 MiB and ignore SIGXFSZ so the write fails with EFBIG rather than killing the process. I use a body of just over 3 MiB, filled with a varying pattern so misordered bytes would show. Then I expect an `Io` error, an empty tree and no row. Cleanup of the partial file probably relies on `SafeFileWriter`, which I should confirm. After restoring the limits, a second run must download the file and its bytes must match.